When a file name on the command line contains bytes that are not valid in the user's locale encoding, the program cannot open that file. File name arguments should be taken exactly as given, byte for byte, so that such files can still be read and written.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit before handing the list to QCommandLineParser. If a path holds bytes that are invalid in the locale encoding, that decoding is lossy. The bad bytes become replacement characters, and later converting the name back to native form gives a different path, so the file cannot be found. The download side probably already has a helper for mapping native names to QString without loss. Using gf::fromNativeName from download/NativeName.h for each argument keeps decoding in one place and lets the parser work as it does today.

Everything downstream that turns these QStrings back into paths, such as plotFile's file and png arguments, probably has to go through the matching reverse conversion and not through QFile's default encoding. That code still needs a look. A test should pass an argument holding invalid UTF-8 bytes and check that the file opened or written is exactly that byte sequence. It should also check that plain ASCII and valid non-ASCII names behave as before.